The `installed` command only lists products. There is no way to verify that the registry entries still point at files and folders that exist, or that their IDs are sound. Users want an option on `installed` to check the install rather than list it, with JSON output. A `--wine-prefix` pointing at a folder that is not a Wine prefix should be an error, not an empty "nothing installed" list.

Today the `installed` callback goes straight to `systemInstallEnvironment(*prefix)` and `listInstalledProducts`. If the prefix folder is wrong, the user gets an empty list that looks like nothing is installed. I'm adding a `--check` flag whose target is the same registry data. The check logic is shared with a broader check command, so the header exposes `checkInstalledProducts(prefix, json)`, which returns 0 when clean and 1 on an error. Here I only delegate to it and take its return value as the exit code.

Before either branch runs, I call `winePrefixProblem(*prefix)`. If it returns a message, I print it to stderr and exit with 2, so a usage problem stays separate from check findings. An empty prefix counts as "no folder given" and passes through to the usual `$WINEPREFIX` / `~/.wine` default. The `--json` help text should say that check mode emits `{level, text}` objects. Tests should cover a non-prefix folder (exit 2 with its message), an empty prefix (allowed), `--check` on a clean install (0), and a registry value naming a missing file (1).